The screen-scale test checks that home page labels are scaled for the primary screen, but it never checks the home page's own font set-up. Fonts applied by that set-up could therefore be wrong at non-default scales without any test failing. The test should cover them.

Today, pagesScaleForThePrimaryScreen builds the home page for each scale. It compares labelWel and the date labels labelMonth and labelWeekAndYear against a sizes table. That table probably reflects fonts that are applied from outside the page. The home page also has its own initFont, which sets fixed design pixel sizes on its labels, and nothing exercises it. If initFont ignored the screen scale, or used a raw design size, the test would still pass.

I will call home.initFont() inside the same scale loop. Then, for each label it touches (labelWel, label_amOrpm, labelMonth, labelWeekAndYear, labelDay, labelCurTime), I will compare the resulting pixelSize with kioskscale::pixelSize(design, scale). The design values should be the ones initFont uses, which I still need to confirm in its source. Using kioskscale::pixelSize as the expected value avoids copying rounding rules into the test and ties the check to the project's one scaling function. Calling initFont after the earlier checks is deliberate, so those checks keep testing the state before set-up and are not changed.